When a clerk picks a line in the bill's picker and leaves the picker open, the figure they type straight away goes into the picker, not the bill. It should land in the new line's entry cell, such as the quantity, and the bill should come to the front. Otherwise quick keyboard entry silently goes astray.

Today the bill can only take a typed figure when it already holds the focus. After a pick, openEntryInFront and FocusGrid open the kind's entry cell and bring the window forward, presumably deferred, and m_entryPending marks that this is still to come. When the picker stays open, keys typed right after Enter reach the picker's grid or search box and never get to the bill. I want the bill to take a key event from outside. If the entry is still pending, I open the line entry at once with openLineEntry. If it is not, I accept only when the editor is already open on the column found by FindColumn(m_kind.entryField). Then I send a copy of the key to that QLineEdit, raise the window and activate it.

Sending the key straight to the editor is better than just changing the focus. The first figure could otherwise be lost while the window comes to the front. Because the cell's text is selected, that first key replaces it, and later figures append. I return false when the grid is missing, the bill is hidden, or the editor is not on the entry field, so the picker keeps its own keys for Enter and search. On the picker side, something must call this only after a successful pick, only for single plain characters, and only while it stays visible. It can reach the bill through its include of BillFrm.h. The test should pick with Enter from the grid and from the search box, leave the picker open, type, and check that the figure is in the entry cell and is still there after saving.